The demodulator's channel test suite only exercises clean audio, white noise, tilt, clock error, DC, clipping, phase jumps and an FM link. Real recordings also carry impulsive clicks, steady heterodynes or birdies near or between the tones, low sample rates, signals near the decoding threshold, and passes that rise out of noise and fade back. We want the parameterised channel test to cover these conditions. Fields must come out right at an expected share, and no wrong field may ever pass. For a rising pass, every frame that lies wholly above a usable Eb/N0 must be found.

The parameterised test today fills a ChannelOptions from each Condition: sample rate, Eb/N0, tilt, clock, phase jumps, DC, clip drive and FM C/N. It then scores the demodulated fields against the sent log. It asserts 350 fields, a minimum share right, zero wrong-but-passing fields, and optionally that every header was found. The channel model has now learned clicks, a steady carrier and a quiet-then-ramped pass, with ClicksPerSecond, CarrierHz, CarrierDb, QuietSeconds and RampSeconds. The test has no way to ask for any of them, so the demodulator is never checked against those impairments.

I add the five members to Condition, defaulting to zero so every existing row keeps its meaning, and copy them into the channel alongside the others. The rows so far are positional, which gets unwieldy once the struct has this many members. For the new rows I use designated initialisers, leaving the old rows alone. Designated initialisers must follow declaration order, so I check each row against the field order: Name, Rate, EbN0Db, then further down RightAtLeast, AllHeaders, and then the new members.

The new conditions are these. Clicks are ten a second on a clean channel; they destroy some bits, so I ask for 93% right and drop the all-headers demand. A carrier 10 dB up sits at 2450 Hz next to the mark, and another at 1800 Hz between the tones at 22050 Hz; both on clean audio keep the default full-right requirement. A 1000 Hz carrier sits in 10 dB noise at 99%. An 8 kHz rate is tested at 10 dB. A 6.5 dB case near threshold asks for 90% and no header guarantee. The other defaults stay as they were for the existing rows. In every case WrongPassing must stay zero; that is the real contract.

The rising pass needs more than a share-right floor, because its early and late frames are legitimately lost. So it uses 16 kHz, 14 dB at full level, 10 s of quiet and a 4 s ramp, with RightAtLeast only 0.5. On top of that, I ask the simulator how many frames lie wholly where the ramp leaves at least 8 dB Eb/N0. I call sim::FramesAbove with the length of the unpassed modulated audio, since the ramp is defined over the beacon's audio and not the padded result. I require at least three such frames, so the check is not vacuous, and require HeadersFound to be at least that count. If FramesAbove were off against the channel's RampGainDb, this would either pass trivially or fail spuriously. The minimum of three guards the first case.

Re-modulating the beacon just to get its sample count costs a second modulation per ramp case, but it is simple. The count matches what Demodulate feeds the channel, assuming Demodulate builds its audio with ModulateBeacon and the same options; I should confirm that.